After a print or PDF output run, the print, PDF and order commands often end up in the wrong state. The run turns print off and then, on several exits, simply turns it back on. That happens even when the account is locked or the shown form has no printable copy left. The menu entries do not always match the toolbar, and an unexpected exit can leave print off for good. Print and PDF output should stay off while a run is going. Once it ends, however it ends, the toolbar and menus should show what the user can really do.

Today `OutputCurrentForm` calls `setCmdEnabled(10, false)` and `SetPDFPrintButton` on entry. It then hand-enables command 10 again at the watermark exit, at the abort exit, and where the dialog was left without using a copy. Each of those spots forces print back on without asking whether it should be. A locked account (status 1 to 49), a paid form with no copies, or a document that is no longer loaded all still get an active print button. An exception escaping the run skips every one of those spots. `BlockPrintAndOrder` has the same problem the other way round: it turns off the toolbar buttons and menu actions, but nothing in it turns them back on. The enable logic is spread across many places, and they drift.

I'd rather not add a fourth hand-written restore. One rule, `RefreshOutputCommands`, should read the account status, whether a load or a run is in progress, and `shownPrintable`, and set toolbar and menus together. `OutputCurrentForm` then only marks the run as going. A small scope object sets `m_outputRunning` and refreshes in its constructor, then clears the flag and refreshes again in its destructor. That covers the early returns, the normal end and exceptions alike, so the hand-written re-enables go away. `BlockPrintAndOrder` shrinks to a call to the same rule, because the status check lives there. The `SetPDFPrintButton` calls on the early exits can stay for now; whether they are still needed is worth a look later. The run calls `yield()`, so other handlers may refresh mid-run. The flag keeps print and PDF off for that time.

Tests should pin down several cases. Print and PDF are off during a run. After an aborted or cancelled run, print is back on only when the form is really printable. A locked account keeps print and order off after the run. Menu entries match their toolbar buttons in every case.